Reading a console's output currently returns a new string for every read. A caller that reads the pipe repeatedly wants to read straight into a buffer it already owns and get back a byte count. The read and its end and error signals should otherwise stay as they are.

Today Process::ReadOutput(max) allocates a std::string of max bytes and calls read on impl_->outFd, retrying on EINTR. It shrinks the string to the count read. On end of output it sets kErrorBrokenPipe, and on a read error it sets ErrorFromErrno, returning an empty string in both cases. A streaming reader, probably the new OEM stream decoder path, only wants bytes in a reusable buffer that it can pass on as a string_view. The per-read allocation there is waste.

I'll move the body into a new overload, ReadOutput(char* buffer, std::size_t max), that returns the number of bytes read. It returns 0 with the same LastError on end, on error, on a missing impl_, on outFd < 0, or when max is 0. The string version becomes a thin wrapper: allocate max bytes, call the overload, resize to the result. That keeps one copy of the EINTR loop and the error mapping. The header needs the declaration and a comment. A test should pin down that both forms return the same bytes, and that both report kErrorBrokenPipe at the end.